Painting the filter row is slow on large grids. For every header cell in the filter drop-down row, the painter builds the column's full value list just to decide whether to draw the filter glyph. A header click near the right edge does the same. What I want is a cheap way to answer "does this column offer filter values?" that gives the same answer as building the list would. That covers column grids with their own filter entries.

Today filterGlyphWanted returns false unless ARow is the FilterDropDownRow, and returns false when neither FilterDropDownAuto nor OnGetColumnFilter is set. Otherwise it calls GetFilterValues(RealCol), which walks every row to build the list. headerClickSort calls GetFilterValues directly. I'll add a virtual HasFilterValues that mirrors GetFilterValues's logic without building anything. If OnGetColumnFilter is assigned, the event can change the list arbitrarily, so I have to fall back to the real build. Otherwise it returns false when auto values are off, or for a fixed column unless FilterDropDownColumns is fdAll. It returns true when there's a non-empty clear entry or any normal row exists between the fixed rows and the footers. With FilterIncremental, hidden rows are left out, so nothing remains. Without it, hidden rows still count, so I check whether any stored grid item reaches that column. TExColumnGrid overrides it: a column with its own Filter entries answers true, else it defers to the base.

The test has to pin agreement between HasFilterValues and GetFilterValues across each branch. The cases are auto off, a normal column, a fixed column with and without fdAll, and only hidden rows holding texts. They continue with incremental leaving those out, the clear entry alone, an event emptying the list, and an event filling it with auto off. The column grid test should check that a column with filter entries says yes and a plain one says no.